gridPointCount reports the wrong number of decades when the frequency range spans many orders of magnitude. Very wide ranges, down to about 1e-38 at the low end, can lose a decade or be rejected outright. The decade count should be exact for any valid range, because the grid size depends on it.

Right now gridPointCount snaps fMin down and fMax up to decades, divides the two in float, and takes the floor of log10 of that ratio plus 0.1. There are two faults. First, the float division overflows when the ends are far apart: with start near 1e-38 and stop near 1e6 the ratio is past float range. It becomes infinite, the isfinite check fails, and the function returns -1. Second, the +0.1 nudge only helps when the ratio is small. Once the ratio is around 10^17 or larger, adding 0.1 is lost to rounding, so a ratio a little under 10^k floors to k-1 and the count drops a decade.

Both ends are powers of ten up to float rounding, so I compute the ratio in double and round log10 to the nearest integer rather than flooring. The range checks stay as they are: not finite, negative, or above 1000 still gives -1. A test should cover a range from about 1e-38 to 1e6 and a case where the float-rounded decades make the ratio fall just below an exact power of ten, checking that the count comes out exact. Callers that read decadesOut probably need a look as well.